The downloaders are getting a package check: a file counts as downloaded only after it is verified as signed by a publisher the build trusts. The download tests serve unsigned bytes generated on the fly, so they need a way to skip that check. Tests of the check itself must still be able to supply it.

Today `DownloadRecorder` builds its downloader by calling `CreateDownloader` with the type, an event callback, the URL and the target path. Nothing is asked about the package itself. `CreateDownloader` is gaining a `PackageCheck` argument, so the recorder has to supply one. Passing the real trusted-signer check would make every transfer test fail: their bodies are bytes made on the fly, not signed packages. So the constructor gets a `check` parameter that defaults to `Unchecked`. That is a free function with the `PackageCheck` shape, taking the followed `PackageSignature` and the path. It always returns `{true, kSignatureOk, "not checked"}`. Existing call sites stay as they are, and a test that wants the real check can pass one explicitly.

`Unchecked` is declared in the support header so tests can name it, and it is defined next to the recorder. The command-line driver probably needs the same choice through an `--unsigned` option. A test should confirm that the transfer tests still end in DL_CODE_SUCCESS with the default. The check has its own tests.